An emphasis or strong span holding text followed by a reference named by its own text, such as "*[[a]]*", costs a full node subtree in folded output, unlike a span holding just text. Such a span should keep that text itself, so folded documents stay compact and still write the same output.

Right now holds_folded_content treats EMPH and STRONG as folded only when they have no children, meaning their one text is stored in place. A span like "*[[a]]*" parses as a STR "[" and a TEXTREFERENCE "[a]]" that sit next to each other in the source. It keeps both as child nodes. The parser side is going to fold this case: the span keeps the text "[" and has a single TEXTREFERENCE child whose text begins exactly where the span's own text ends. span_keeps_text_before_reference tests for that shape.

Writers therefore have to see the span's own text as content, printed before its children, the way a quotation's first text is. I am widening the EMPH/STRONG case in holds_folded_content with this predicate, so the check becomes `!n->children || span_keeps_text_before_reference(n)`. I am also updating the comment that lists what folded nodes hold. A span that has ordinary children must still count as unfolded. Tests should check that "*[[a]]*" and "**[[a]]**" produce the same HTML and the same plain text with folding on and with it off.